The preview's horizontal range is too costly for rows padded wide, such as text table rows padded to thousands of spaces. The view makes and measures the line's first characters even when most are plain ASCII padding. Plain stretches should be counted, not walked or made. The range must come out exactly as before, so rows stay cheap without moving any pixel.

Today, when the source knows a line's columns, GridOf takes the bytes up to the head cut, converts them whole to a QString and runs GridWidth over them. It walks up to kMeasuredChars characters and counts the rest by columns minus Utf8DisplayWidth. So a row whose head is mostly spaces still has every head byte made and every character walked and added to FMeasuredChars. I'll add a private HeadWidth helper that returns both the width and the display columns. It steps through the line's Plain runs. Inside a run it adds cells and counts columns directly. Between runs it makes only those bytes and walks them with WalkGrid, carrying x on.

This is exact because every place inside a plain stretch is a cut. The pieces between stretches walk as they do in the whole line, and the kMeasuredChars budget stays shared across both kinds. Edge cases: a stretch running past the budget, combining marks right after a stretch, tabs, wide and invalid bytes, and fractional cells in a proportional font. The MeasuredChars comment must now say that counted stretches are not walked. A test should check that the width matches with and without told plain runs, and that the walked count and made bytes are fewer with them.